Building a Finder item from an FSRef checks the item on disk twice: once for its path and again for whether it is a folder. Asking an item with an FSRef for its alias value also looks the item up before the alias is even made. Each item should be checked once, so its path and kind come from the same moment and the redundant disk work goes away.

Today ItemFromFSRef calls FSRefMakePath into a fixed PATH_MAX + 1 buffer, then FSGetCatalogInfo for kFSCatInfoNodeFlags to read the directory bit. These are two separate checks of the item, so the path and the folder flag could describe different states if the item changes between them, and each costs a status call. The platform's PathOfFSRef already runs FindItem with status access and has the CheckedItem at hand, so I let it also report isFolder from that same check. I make the new pointer optional, defaulting to nullptr, so existing callers stay as they are. Taking the path as a std::string also drops the fixed buffer size here. Error handling stays the same: any failure from the lookup, including fnfErr for a gone or replaced item, is returned before the item is touched.

In ItemValue, an item with a ref that is asked for typeAlias goes through our own lookup first. Making the alias from the FSRef already makes the File Manager check the item again and return fnfErr when it is gone, so I return the alias result early, before that lookup. A test should check that isFolder is right for both a file and a folder from a single check, that a deleted item gives fnfErr from both paths, and that the alias of a replaced item fails with fnfErr.